Opening a register list is slow. The server sorts every row before it sends the first one, so the user waits for the whole sort before anything shows. When the order is total, the first screenful should appear quickly. The full list should then follow with the same leading rows.

RegisterQuery::submit fills a RegisterRequest with the locate ids, field and text, then hands it to the fetcher. The fetcher can now read the first part on its own with a LIMIT when the request's quickFirstPart is set. That is only correct if the limited reading and the full reading return the same leading rows. So the flag may only be set when the order is total. I set it when the last statement of m_query.sql(), trimmed and compared case-insensitively, is exactly "ORDER BY sorrend;". The sorrend number is unique. I also guard against an empty SQL list.

I rule out ordering by the key: the server walks the key from its start until it finds enough rows of the year, which would not save time. I also rule out user-chosen sort columns, because ties could come back in a different order in the two readings. Tests should run the parts-make-the-whole cases with and without the quick first part. They should also check that the list is sent again from its top when it changes between the two readings.